The find dialog and the memo edit dialog both pass the bare message number 21 to ShowMessageId: the find dialog when OK is pressed with no search text, the edit dialog when the content has an empty line. Because they share one number, one of them shows a notice meant for the other. Each case should show its own message.

Today TFindDlg::done, on Accepted with an empty cmbFindWord text, calls ShowMessageId(21, MB_ICONINFORMATION), puts focus back on the combo box and returns without closing. TEditMemoDlg::FormCloseQuery uses the same 21 for an empty line. Raw numbers let this collision go unnoticed. I want to replace them with named identifiers, MessageId::NoSearchText here and MessageId::EmptyLine in the edit dialog, so each message has a distinct entry. Renumbering only this call would leave other magic numbers just as easy to mix up. The message table behind Message needs a look to make sure NoSearchText has its own text. The other callers, such as the title and caption messages, need the same conversion.

ShowMessageId is moving from app/UiSeam.h to ui/MessageBoxes.h, and MemoText.h from dialogs to ui, so the includes follow. The comments that name FormCreate and FormClose should describe behaviour instead. The history logic stays as it is: every close, including Cancel and an empty text, removes the text from FindHistory and appends it. A test should pin down three things. An empty accept shows the no-search-text message and keeps the dialog open with focus on the combo box. A non-empty accept closes the dialog. Any close moves the text to the end of the history without duplicating it.